Every formula cell keeps its last calculated result as a full formula value. That value carries a text, an address list and a count even though most results are plain numbers, booleans, errors or empty. Workbooks with many formulas therefore pay for fields that are almost always unused. I want each formula's cached result to take less memory when it is not a text or one of the rarer kinds. Reading and writing must stay the same: the result converts back exactly, string results still save, and recalculation and value conversion behave as they do now.

Today `TFormulaRecord` holds `CachedResult` as a `TSingleFormulaValue`. That value has a `Kind`, a `Number`, a `Text`, `Addresses` and a `Count`, and all of them sit inline in every record. Only text results need the string. Only the rarer kinds use the addresses and count. A number result still carries an empty string and an empty address list, and that adds up over a large sheet. The record's member order also looks wasteful: `Chn` is a `uint32_t` placed between `OptionFlags` and `HasChn`, and the `Dates1904` flag sits down among the methods. I will put the two bools together after the `uint16_t` and move `Chn` after them, which probably closes some padding.

My plan is a small cached-result type. It keeps `Kind` and `Number` in place and puts the text, addresses and count together behind one `unique_ptr`, allocated only when any of them is non-empty. I considered making only the text indirect. But the addresses and count belong to the same rare cases, so one heap block for all three keeps the common case to a single null pointer. I also considered `std::optional`, but it would keep the full size inline and save nothing.

The new type converts to and from `TSingleFormulaValue` exactly, so most of the code can keep its current shape. Assigning a value stores it. Reading it back goes through `Value()` or the implicit conversion. The text member exposes `Get()`, `empty()`, a conversion to `UString` and an equality test against a `UStringView`, so the existing checks on `CachedResult.Text` keep working. `GetAsError` goes through `Value()` so a kind mismatch raises the same error as before. Copying must deep-copy the heap part, so I write the copy constructor and copy assignment myself and default the moves.

There are edge cases. A value with an empty text but a non-empty address list, or a non-zero count, must still keep its extra block. The test is on all three, not on the text alone. Assigning a plain value over one that had extras must drop the block. `Get()` on an empty result returns a reference to a static empty string, never a temporary. In the move-assign I move the text and addresses out of the incoming value, since it is a temporary.

Other places need changes too. `TFormulaRecord::Create` passes `&f->CachedResult` to `CreateTokensFromBiff8` as a value pointer, so it now needs a local copy made with `Value()`. The string-result paths in `TotalSize`, `SaveToStream` and `SaveFormulaToPxl` call `Text.Get()`. The iteration loop in `TFormulaCache::Recalculate`, `ConvertFormulasToValues`, and the `TCellList` readers that call `FromSingleFormulaValue` switch to `.Value()`. Other users of `CachedResult` probably exist and still need a look.

Tests should pin down several things. Each kind must round-trip exactly through the cached form, including a value that has addresses but no text. Copies must be independent of the original. A string result must still write its STRING record with the same size. Iterative recalculation must still detect convergence. Results read from a BIFF8 formula must still reach the token parser unchanged.